When the sound tests cannot watch or record the PulseAudio server, the assertion message is a fixed guess such as "PulseAudio (Debian package pulseaudio) is needed". It says this whatever actually went wrong: pactl missing, a folder that cannot be created, a process that failed to start, or a subscription that ended or never heard anything. The failure message should state the real reason so that a broken test run can be diagnosed without rerunning it by hand.

The PulseStreams constructor has several early returns. It returns when pactl is not installed, when the events folder cannot be made, when the subscriber does not start within kRequestDeadlineMs, and when the wait for the first event either passes kStartDeadlineMs or sees the subscriber finish. Each of these leaves watching_ false and nothing else, so callers only have a bool. The tests then print a canned hint that is often wrong. I want each return to record a short reason in a new failure_ string, exposed through a failure() accessor, and the tests should print that instead. I keep watching_ as it is here rather than deriving it from failure_, because the constructor's later success path still sets it.

For the start failure I use the QProcess errorString(). In the wait loop, the combined condition has to be split: I call waitForFinished(0) once and keep the result, so the message can tell "subscription ended (status N)", using exitCode(), apart from "told nothing in N s". If I called it twice, the process could finish between the calls and the message would contradict the branch taken. The parec Monitor in the recovery tests has the same problem. Its recording_ bool becomes a failure_ string, with recording() meaning the string is empty. The messages are diagnostic, so a test only needs to check that failure() is non-empty whenever watching() is false.